A marked contact add whose mark the cloud does not know can today be matched to an older unmarked add with the same key, content and device. When people are typed in again into a replaced address book, this can answer them with an old or deleted record instead of making new ones. A first send should always create its own record, and only a real repeat of an earlier send should fall back to that match.

Today earlierAdd looks first by mark. If that finds nothing, and there is a content digest, it looks by device, key and content among adds kept with no mark. That fallback exists so that a cloud upgraded from before marks still recognises the first send of an add it remembered only by device, key and content. The trouble is that a brand-new add carrying a new mark falls into the same fallback. A user who replaces the book and types the same people in again gets the same record ids and content, so the old adds match, and a record deleted elsewhere can come back as the answer.

The mark alone cannot tell a first send from a repeat. So the sender has to say it: the operation gains a flag for "sent before", readEntry parses it, and anything that is not a boolean is refused. A missing flag counts as a first send. The flag is cleared for any operation that is not an add. The lookup skips the key-and-content path for marked adds that are not resent. Unmarked adds keep the old behaviour. The header comment has to describe the new rule. Tests should refuse a text or number value, accept true and false, and check that people typed in again stay on both sides after the upgrade from either older store form.